When an undo fails, callers only get a flag and a message string. They cannot tell whether the database was busy, there was nothing to undo, the run conflicts with later edits, or some other error happened. Undo results should report failure the way the other store operations now do, with a real error that keeps its code, so callers and tests can handle each case properly.

Right now undoLatest fills a boolean undone and a string refusal. A busy database during begin, an empty history, a Refusal thrown while checking the run, and any other Error all end up as text. When begin fails, the original Error's code is read only to choose the wording, and then it is lost. The copy, check and source-reading results elsewhere are being changed to hold a store Error and expose ok() and message() as well, so undo should match them. I'll make UndoResult carry an Error named failure and drop both the flag and the string. Success then just means no failure was set, which removes the separate result.undone = true after commit. Where an Error comes in, I'll build the new one from it so its code carries through, busy included, and only the message changes. "Nothing to undo" gets code::notFound, and a Refusal gets code::constraint. result.reason is still filled in as before. The message texts stay exactly as they are, because tests match on them.

The UndoResult declaration needs failure, ok() and message(). Every caller that read undone or refusal has to switch over, and the history tests are the main ones. Tests should check that ok() holds after a good undo, that message() reads exactly "There is nothing to undo." on an empty history, and that a refused undo still names the record and says "Nothing was changed".